LFO 3 of a voice is stepped once per audio block, so it cannot play rates at or above half the block rate. At 48 kHz with 128-frame blocks such a rate aliases to a slower one: 217.38 Hz comes out as 157.62 Hz. The LFO editor still shows whatever rate is stored, and its encoder goes all the way to the top of the rate table. The number on the page and the rate you hear therefore disagree. This can come from a loaded preset, from a front-panel value, or from turning the encoder to the top. The shown rate should always be the rate the voice actually plays. LFO 1 and 2 should be unaffected.

Today the voice takes the rate for parameter 1281 as-is for every LFO and stores it in `s_.lfoRate`. LFO 3 is advanced only once a block, which gives 375 values a second at 48 kHz and 128 frames. Any rate at or above roughly 187.5 Hz therefore folds back to a slower one. On the editor side, `ApplyValue` for slot 24 indexes the label from the stored value and keeps `rate_` as that value. `ApplyEncoderValue` takes any table entry, and `FormatRate` prints the raw number. So a preset holding 217.38 Hz reads "217.4" but plays around 157 Hz.

The fix needs a single ceiling that both sides agree on. I'll put it on `VoiceLfo`, called `kBlockRateMaxHz`. I'll set it to 186.43, which is the fastest editor table rate below the half-block-rate fold. That way the held value lands exactly on a table entry and the label can index it. In the voice, the 1281 row clamps only the last LFO (`i == kLfos - 1`) to that ceiling. Clamping, rather than aliasing or rejecting, gives a predictable "fastest it can play". It also means stale presets still load and sound sane.

In the editor I'll record `topRate_` and `topRateIndex_` in the constructor, only for LFO 3, which I'll name `kBlockRateLfo = 2`. The other two LFOs get HUGE_VALF and the last table index, so they behave as before. `Held` clamps an incoming stored rate, and `ApplyValue` then indexes the label from the held value. `FormatRate` becomes a template with a held variant, so LFO 3's label can never print past the ceiling even if the raw value is larger. I could instead shrink the label's range for LFO 3. But the label steps through the whole shared table, and I'd rather not fork its setup. So in `ApplyEncoderValue`, if the index passes `topRateIndex_`, I'll snap the label's raw value back to it and send the top rate. That makes the next turn down leave the top immediately, instead of first crawling back through phantom steps above it. This is the edge case the encoder-below-top case checks.

For the front panel, when the panel sends a rate LFO 3 can't play, the page should send the held value back with FLAG_SEND_CAN set, so the panel displays it. I need to check that the panel path actually goes through the send with that flag. The test asserts it from the recorded "ValueChanged" call.

The test should not just compare labels. It should render real notes through `CSynthEngine` and measure the rate heard. I'll set up an algorithmic sine on VCA 1 with its gain modulated ±30 % by the chosen LFO. I'll square the output, decimate by 8 to 6000 Hz, apply a Hann window, and use Goertzel to find the strongest line between 100 and 370 Hz. That band excludes the carrier lines and still covers a folded rate like 157.62 Hz. The result must land within 0.1 Hz of the shown text.

The cases are: LFO 3 loaded at 217.38, 201.31 and 137.12; set from the panel at 210; and the encoder taken to the top and one step back, expecting "172.6". LFO 1 loaded at 217.38 and LFO 2 at the top of the encoder confirm those LFOs still show and play "217.4". Each case rebuilds the page, shows it and pushes a values-changed message; the panel and encoder cases then read the last value sent, so that the value played is what the page committed rather than what was stored.